When the gateway refuses to store the account copy of the lexicon (for example it answers HTTP 413), the failure is dropped without a word. The user should be told once why sync cannot keep the account copy. Later syncs after each learned word should still be tried, but they should not repeat the message.

Today a lexicon push ignores the gateway's answer unless it is a refused credential. A 413 or a 500 therefore looks like success, and the app's status line never explains why the account copy is not kept. The push should instead report a failure carrying the HTTP status. A copy too large for any machine to read back should probably not be sent at all. The sync pass should then surface that reason. At the app level I want the reason reported through the status line, but only once. Every learned word triggers another sync, and showing the same error again would bury whatever the status line says at that moment.

The test I am adding pins this down. A signed-in start with the gateway answering 413 to PUT /v1/lexicon puts "HTTP 413" in the status line. The status is then set back to "就绪" and syncLexicon is run again. There must be exactly two PUT requests, so the retry still goes out, and the status line must stay "就绪". I still need to check how the once-only memory is kept, and whether it resets when a push later succeeds.